When an administrator runs kelvra --add as root, the settings files in the instance directories are read even when a symbolic link stands in their place. Root should read such a file only as the service reads its own files, not wherever a link points. Package files in /etc stay as they are.

Today ReadInstanceDrives takes no arguments. For each letter found among the instance directories, it builds a WatchedDrive and hands its SettingsPlace to JudgeSettingsFile. ReadSettingsFile then goes through Env::ReadFileHead, which follows whatever stands at the path. A reader with more rights than the directory's owner can therefore be led to a different file. I want a read mode that takes the file only as the service's own: a regular file with one link, reached without a link or a mount on the way. That means a WithoutLinks flag on SettingsPlace. When it is set, ReadSettingsFile switches to ReadOwnFileHead; I still need to check what that refuses.

I make the mode a parameter of ReadInstanceDrives rather than always on, so each caller chooses. TakeUpFileSystems in the service passes false and keeps its present behaviour. The add path probably passes true, and I still need to look at that caller. The flag applies only when Place.File is empty, because a file the package keeps in /etc is read as it is. The test should pin down three things: a link to a sound file is followed by default; the same link is refused with "symbolic link" in the verdict and no settings read when the flag is set; and a regular file of its own is read either way.